The FTP engine gives up on a slow reply or a silent data connection only after a fixed time. Users on slow or flaky links need to tune both limits. They want to set them as stored settings (ftp_reply_limit_ms, ftp_data_limit_ms) or per command-line run, with sensible bounds and defaults.

The settings store already has a generic milliseconds(name, fallback) reader. It accepts any whole number from 0 to kMaxMilliseconds, but for the FTP limits 0 or a tiny value would end every session at once. So I'm adding two dedicated readers, ftpReplyLimitMs and ftpDataSilenceLimitMs. Each calls milliseconds with the 60000 default and falls back to that default when the stored value is below a 1000 floor. That way the floor lives in one place, and both the GUI tab and the CLI get the same sanitised number. I'm not asking every caller to re-check it.

Other code has to change too. The `settings get` and `settings set` commands must know both names, and set must enforce the same floor so users see the error. The FTP command gets option overrides. Its fixed silence timer becomes a guard just beyond the larger limit. The FTP tab copies the values into the engine at construction. Tests should pin down three cases: a missing key, a stored 999, and a stored 1000 and 600000, each mapping correctly.